Opening a saved debt list handles errors in its own way. A debt row check returns a struct holding an optional error. A file read fills a caller's string and returns a separate status. The expected number of debt list columns is a constant kept on ListFile, apart from the shared debt list layout. The rest of the engine is moving to one result style that carries either a value or an error, and to a single place that defines the columns. The list file code should follow both. Then a change to the column layout cannot leave the file check behind. What users see when opening a file should stay the same: the same refusals and the same messages.

Today CheckDebtRows walks the debt rows from row 1 and calls MakeDebtRowTexts on DebtRowFields for each row. It gets back a DebtRowCheck and tests its optional error, then builds the "the … of its debt in row N is refused (…)" message from the error's field and message. ListFile::Open reads the file into a local string through FileSystem::ReadFile, which takes that string as an out-parameter and returns a Result. It then hands the bytes to OpenBytes. CheckListBytes rejects a table whose column count is not ListFile::kDebtListColumns, or which has fewer than one row.

MakeDebtRowTexts now returns a result that holds either the row texts or a DebtFieldError. The natural fit here is to test Failed() and read Error().field and Error().message. The message text stays word for word as it is. FileSystem::ReadFile now returns the bytes or an error string. Open can then drop the out-parameter, build the "it cannot be read (…)" message from Error(), and pass Value() to OpenBytes. For the column count I use DebtListColumns::Count from engine/DebtListLayout.h, which DebtRowFields and the form already use for column positions, and include that header here. Keeping kDebtListColumns would leave two definitions that can drift apart. Other places probably still refer to it, so the header and any other users still need a look before it goes away.

Behaviour should not move. The row loop still starts at 1, the check that there is at least one row is unchanged, and every refusal message keeps its wording. Tests should pin down three things. A file whose debt list has the wrong number of columns is refused with "its debt list is not laid out as a debt list". A row with a bad field names that field and the row number. A path that cannot be read gives the cannot-open message with the file system's own description inside the parentheses.